Editing a step row of a process (the QryStepByStepAndProcessID recordset) to move its link or change StepOrder also writes ProcessName and ProcessVersionName back to the Process table. That can rename a process as a side effect. Editing the link should only touch the Step-To-Process row.

Right now CQryStepByStepAndProcessIDSet declares two write targets: Step-To-Process keyed by RowKey, and Process keyed by ProcessID. ProcessName and ProcessVersionName are mapped to target 1, the Process table. When a caller changes ProcessID to move the step to another process, Update writes the row's ProcessName under the new ProcessID. That probably stamps the old process's name onto the new one, and the test's names query shows the Hydrochloride process picking up the wrong name. I'll drop the Process target and mark both name fields DAO_NOT_WRITTEN, the same as StepName and StepVersionName. Every edit then goes only to Step-To-Process. Renaming a process belongs to the Process table's own recordset, not to a join row.

The header comment has to change too, so it no longer describes a cross-table write. The existing test for atomic multi-table writes relied on this set, so I'm moving it to CStepToProcessSet. There it writes StepVersionName to ProjectStep, and a trigger on ProjectStep checks the rollback. A new test should confirm that after a StepOrder change the orders update and the process names stay intact.